Every binder source in the Python bindings repeats the same using-declarations for the binding helpers (Doc, kSelfOrCopy, WithInit, def_object_ref_common). The network binding is too big to live in one file. I want the helpers declared once in the shared header so that network binding can be split across several files without more copies.

Right now the shared binders header only includes pybind11, aliases `py` and declares the bind_* entry points. Each binder then pulls in orvane-py/doc.h and object_ref_common.h itself and repeats its own set of `using orvane::py::...` lines. The tensor binder even redefines the `py` alias. These copies drift: some files use only a subset of the helpers, and a few probably skip the header altogether. I want to move the four using-declarations, and the two includes they depend on, into the header inside the python namespace. Then every binder just includes the header and drops its local copies.

I also need to split bind_network. The NetworkRewriter class and the search and rewrite members of Network are going into their own functions: the two member functions each take the `py::class_<Network, NetworkBase>` that the main binder builds, and the NetworkRewriter one takes the module. To avoid pulling the whole network header into every binder, I can forward-declare Network and NetworkBase in orvane::zemi. A `py::class_<...>&` parameter only needs the incomplete types.

There are a few other things to handle. Files that don't include the header yet (the tensor binder among them) have to start including it. Any leftover local using-declaration of the same name is harmless, but I should remove them to keep things tidy. The per-class self-returning casters are being replaced elsewhere by the returnsSelf helper, so that work can happen in the same pass. A test should confirm the module still imports, and that Network still exposes its search and rewrite methods and NetworkRewriter with the same names.